The private-filesystem module hardcodes Mail listener wording in its directory and lock errors, so it is tied to one subsystem. Other callers cannot reuse it with their own messages. The listener's spool and lock refusals must keep their current wording.

Today privatefs offers privateMailDir and lockMailSpool. Their failure texts are fixed inside the module: "Cannot create Mail spool", "Unsafe Mail spool directory" and "Mail spool directory must be private", plus "Invalid Mail listener lock", "Unsafe Mail listener lock" and the busy sentence. lockDirectory likewise names dotenv in its errors. I want the module to know no subsystem, so each of these calls will take the sentences to use from its caller. That is small structs of string_view fields passed in, such as DirectoryWords and LockWords. I prefer this to a subsystem enum or a switch, which would just move the knowledge back into privatefs.

The listener header is the natural owner of the Mail sentences. I define kSpoolWords and kSpoolLockWords there as constexpr values with exactly the old texts, so the listener's messages do not change. The listener's calls into privatefs, and the dotenv callers, probably still need updating. The tests should use words of their own, so every expectation shows which field the module picked, including the NUL-path case (invalid) and the missing-directory case (busy).